Appending to the state's undo journal, the packet outbox, or the clip-change id list is needlessly slow over many operations. Each append first asks for exactly one more slot, so the vectors reallocate and copy on nearly every append. Appends should cost amortized constant time again, and the existing "cannot fail after this point" guarantees must still hold.

Several places make room before a no-throw append by calling reserve(size() + 1) or reserve(size() + count): Noted on undo_->writes, AppendPacket on packet_pieces_, ReplaceAll on undo_->writes, and ClipChanges::Reserve on ids_. reserve with an exact target usually allocates exactly that much, which defeats the vector's geometric growth. Every journaled write or appended packet then reallocates and moves the whole vector, so a long run of appends becomes quadratic. Dropping the reservation is not an option, because it is what lets the later emplace_back be treated as no-throw. So I'll add one helper, MakeRoomFor(vector, count), in a shared header and use it everywhere. It does nothing when capacity already suffices; otherwise it grows geometrically, and at least to size() + count. I'll also reserve outbox_ in AppendPacket. Then both appends there are set up to succeed before either one runs, and the two vectors cannot end up one entry apart.

Other raw reserve(size() + n) calls in the project probably need the same treatment and still need a look. A test should append many entries and check that capacity changes only a logarithmic number of times. It should also check that a large count grows to at least size() + count, and that undo and rollback still behave as before.